On Windows the embedded page is served over https, so when localhost does not answer, the chat's plain-HTTP requests to the gateway at the distribution's address are blocked as mixed content. The page should still reach the gateway that way. Separately, only development builds should let the developer open the engine's tools.

Today kPageOrigin is "https://orvane.localhost" under _WIN32 and "orvane://localhost" elsewhere. The https scheme is not required: WebView2 asks the host for http requests as well as https ones, and the window answers every request to that host from the asset table anyway. But the chat talks plain HTTP to the gateway and falls back to the distribution's address when localhost does not answer, and an https page may not reach that address. Serving under "http://orvane.localhost" fixes this, and because the host is a .localhost name the page stays a secure context. I want the Windows origin available on every platform, not only inside the #ifdef, so the Linux test bridge can hand it to the browser tests. So I define kWindowsPageOrigin unconditionally and make kPageOrigin alias it on Windows.

I also add a development flag to Context, next to start_url, defaulting to false. The window code should then leave the engine's tools, F12 and Inspect, enabled only when the flag is set. The Wine-run window tests should take kOrigin from kPageOrigin instead of a hard-coded https string. They should also check that a normal build sets AreDevToolsEnabled to false before it navigates, and that the start page's document is created with the host script in it.